The development backend's SQLite database, which holds the token-signing secret, every capture and the request log, is currently created with whatever permissions the umask gives. That often leaves the file and any folders created for it readable by other users on the machine. The database, SQLite's side files and any folders created for them should be private to the owner. A database left readable by an older server should be tightened when it is next opened.

Right now `Database`'s constructor calls `create_directories` on the parent path, ignores any error, and lets `sqlite3_open_v2` create the file. Both therefore get default modes. The `-wal` and `-shm` side files that SQLite creates later get no special handling either. The server-side work is to make missing folders 0700 and the database files 0600, and to fail the open if they cannot be restricted. The default folder is the server's own, so it gets claimed as private even when it already exists. A `--db` path the user names is different: only the folders the server creates for it are made private.

In the command-line test I want the restart test to pin this down end to end, through the real process. I point `--db` at a path two levels below the scratch folder that does not exist yet. That checks every level the server creates comes out 0700, not just the innermost one. While the backend is running and has taken writes, I stat the database and its `-wal` and `-shm` files and expect 0600 on each. My small `modeOf` helper returns 0 when stat fails, so a side file that was never created also fails the check instead of passing silently. This needs `<sys/stat.h>`.

For files that already exist, I chmod the database to 0644 between the two runs, the way an older server would have left it. Then I expect 0600 right after the second backend starts. The rest of the test, where tokens, sessions and entries survive the restart, stays the same. I rename the test so its name covers the private files too.